Teardown of the grid library's lazily created singletons, such as the calculator drop-down, is scattered across ad-hoc free functions that run in no coordinated order. Each singleton should take part in the toolkit's shared unit shut-down. Then it is freed once, in a known order, and only if it was ever created.

Right now TNumericVision::Calculator() creates g_calculator on first use, and FreeNumericDefaults() frees it directly if it exists. Nothing ties that free to the toolkit's unit shut-down. The order against the other grid defaults (pack, visions, std defaults, date, blob, pick, image) therefore depends on who calls which Free* function, and a second call depends only on the null check. I want every such singleton registered with the mechanism in toolkit/core/units.h at the moment it is created. FinalizeUnit then runs its finalizer at most once. Probably the registration order also gives a sensible reverse order. A unit that was never created is never registered, so nothing runs for it.

For this file I key the unit on the address of a file-local char and register it as "rs_num" inside the creation branch. The existing free logic moves into a finalizer. FreeNumericDefaults() stays as a thin call to FinalizeUnit, so existing callers keep working. The same pattern applies to the sibling files. A test should check that the calculator's Free runs exactly once across repeated FreeNumericDefaults calls, and that nothing happens if Calculator() was never called. It still needs a look whether g_calculator is reset after Free, so that a later Calculator() call builds a fresh form.